The benchmark times the command-line `--apropos WORD` run only against a data file where the word appears in every 100th entry, so the output stays small. Nothing measures the case where a common word matches a large share of the entries and the program has to print thousands of lines. That case is where output formatting and writing costs would show. The benchmark should also measure `--apropos` when the word matches a large fraction of entries. The result belongs in the terminal rows of the printed table, and its peak memory should count toward the terminal peak.

Right now the benchmark builds several data files in main. needleEvery100 comes from bench::GenerateDataFile with the options set for a needle every 100th entry. Each round then runs the program three times from a terminal, with --print of lastName, --list and --apropos kNeedle, all against the same data. MoreFigures holds those three ProgramRuns. MedianFigures reduces the rounds field by field, and PrintTable prints a terminalRow for each and takes the max of their peakKiB as the terminal peak memory. The apropos run only exercises the sparse case, so a slow path in emitting many matching lines would go unnoticed.

The cheapest way to get a dense case is to reuse the generator. After the every-100 file is written, I set options.needleEvery to 7, generate again and write a "needle_every_7" file into files.needleEvery7. Ordering matters here: lastName comes from every100.names, so I make the change after lastName is taken, and I put the new file after the every-100 one so the earlier data is untouched. I probably also want a comment on the field explaining that the word is held by thousands of entries. I'm choosing a separate file over raising the density of the main data file. Changing the main file would shift every other figure (the print, list and window start-up numbers) and break comparisons with earlier results.

The new measurement becomes an aproposMany member of MoreFigures. It has to be added in three places. MedianFigures needs it or the median would leave it default. The round loop runs it with the same kStartUpPairs and kNeedle but with --data files.needleEvery7. PrintTable gets a terminalRow labelled "--apropos, a word in 1 entry of 7" with the same 3.0 figure as the plain apropos row. The std::max initializer list for terminalKiB also needs the fourth entry, otherwise a larger peak from the dense run would be hidden. The field comment records 4,682 lines of output. I should check that number against what the generator really produces with needleEvery of 7, since the generator's entry count lives elsewhere.

For verification, I'll check that the table shows the new row with a sensible median. The needle_every_7 file should land in the temporary folder alongside the others. The reported terminal peak should be at least the new run's peak. Running the program by hand on the generated file should print about as many lines as the comment states.